The settings-dialog test helper drives the dialog through a generic "answer the next modal" hook, but it never checks that the window it receives is our fixture's settings dialog, or that the dialog is really shown modally. The tests should confirm both before editing and pressing a button.

Right now RunSettings registers a callback through test::AnswerNextModal, which hands over whatever widget shows up and lets edit act on it before clicking the named button (default "btOK"). Nothing ties that widget to the fixture's dialog, which form->FormOptions points at. If the main menu's mimSettings action opened some other window, or showed the dialog non-modally, the test could still pass. I want the test itself to state what it expects.

My plan is to queue a zero-delay QTimer::singleShot owned by dialog.get(). It should fire once trigger() enters the dialog's modal loop. Inside it I check with EXPECT_EQ that QApplication::activeModalWidget() is our dialog, then call edit and click the button on the dialog directly. Giving the timer dialog as its context means the callback is dropped if the dialog is destroyed first. That needs the QApplication and QTimer includes. A non-fatal EXPECT still lets the click run, so a failure reports and does not hang the test. Tests relying on the old hook's lookup probably need a look.